Slide objects keep their own border and effect types, separate from the ones windows use. A background picture therefore needs its window effect converted before it can be applied. Slides should use the same border and effect as windows, so one value passes straight through.

Today FromPicture and LoadBackground in XeSlideDoc take an XeEffect. XeSlideObject holds its own XeBorder and XeEffect. So a caller holding a window's XeFxEffect has to go through XeEffect::FromWindowEffect first. That means two parallel types for one concept, and a conversion step that can drift. Since the shared XeFxBorder and XeFxEffect already exist, I'm making them the slide types rather than keeping the conversion helper. The header, the definitions and every XeEffect:: constant in XeSlide::computeStates (MoveFromLeft, TextWords and the rest) switch to XeFxEffect.

Serialization has to follow. XeSlideObject's toJson and fromJson go through XeSlideJsonWriter::Write and XeSlideJsonReader::Read. Existing ".ply" files probably need a check that they still load. Tests should cover three things: passing window.FxEffect straight to LoadBackground keeps family OpenCentralEf, DurationMs is unchanged, and the full border and effect of a fixture-filled object survives a save and reload.